When the desktop theme or palette changes (for example, to a dark theme), the coloured captions in the main window, such as the tab strip and the blue link-style labels, can become hard or impossible to read. They should stay legible under any theme. Keyboard users also need a sensible focus order through the window.

Today the constructor of frmTessary runs its Init steps and then fixes the window size. Captions get fixed foreground colours through SetForeColor, for example kBlue on lblDir and lblCorvaleSoftware. Nothing revisits those colours, so under a dark palette, or after the user switches theme while the program runs, the text can vanish against its background. My plan is to route captions through a helper from Legibility.h (SetCaptionColour elsewhere). The window then calls KeepReadable(this) once after setup. It calls it again in a changeEvent override whenever a QEvent::PaletteChange arrives, after passing the event on to QMainWindow::changeEvent.

An alternative is to hard-code a fixed palette. That would break the user's theme. Reacting to the palette change is the better fit. KeepReadable probably has to be idempotent, since it can run many times. It also probably must not set the palette itself, or it could trigger repeated palette changes. That needs a look. I also call InitFocusOrder before KeepReadable and declare it in the header. A test should change the application palette and check that caption colours contrast with their backgrounds. A second test should step through the focus chain.